The command-line tool reads directory text files only as CSV or JSON. Users whose contacts live in address books cannot bring them in without converting to CSV by hand first. The tool should accept vCard files (.vcf or .vcard) wherever it accepts CSV or JSON text, and `import` in particular should handle them. Cards carry no slot, so each should go into a free slot. The report should state plainly which names or numbers were shortened or changed, and which cards found no slot.

Right now FormatOf maps ".csv" to Csv and ".json" to Json. It falls back to sniffing for JSON and otherwise assumes CSV. ParseTextDirectory also picks one of only those two parsers. A .vcf file would therefore be parsed as CSV and fail or come out wrong. I plan to add a Vcard text format alongside the others. I'll recognise it by the ".vcf" or ".vcard" extension, and for files without one, by "BEGIN:VCARD" near the start of the text. JSON sniffing stays ahead of that check. ParseTextDirectory becomes a switch with a ParseDirectoryVcard branch. I'm adding a parser next to the CSV and JSON ones rather than converting vCard to CSV, because that keeps the existing import report and slot logic in one place.

The hard cases are cards without slots. They need free slots, and when none are left the report should name the card by its line number and say it could not be placed. Cards also carry several TEL lines with TYPE parameters, and FN alongside N. Long names and numbers with "+", spaces or dashes get cut or cleaned by the printer's limits, and the report must show both the original and the result.

For tests, I'll add "vcard" to the CliRoundTrip formats. I'll also add a targeted import test with a SimPrinter whose only empty slot is "*00". It imports two cards. The first, "Di Ng", should land in *00 truncated to "Di N" with the fax number reduced to "49 3". The second, "Ed", should be reported at line 8 as unplaceable. `show` should confirm the stored entry. The expected report text is pinned exactly.